When the school minutes ("ata") are built, the loader fetches the four bimester grades of every grade row and converts each one, even though the minutes never print them. The only thing the bimester grades decide is whether a row counts as "having a grade" at all. The loader should get just that answer from the database, without changing which students and disciplines appear in the minutes, how the statuses come out, or how the counts add up.

Today LoadMinutesRows selects n.m1 through n.m4 and converts each one with Fixed4::fromVariant into g.m. The only visible reader of g.m is minutesHasGrade, which treats a row as graded when media is above zero or any of the four m values is. So the only thing taken from the bimester grades is whether any of them is positive, and getting it costs four extra columns and four conversions per row.

I'd let the query work out that answer itself with (n.m1 > 0 or n.m2 > 0 or n.m3 > 0 or n.m4 > 0), aliased as bimestres. It goes into a new bool, anyBimester, on MinutesGradeRow, and minutesHasGrade ORs it in. I'm keeping the std::array m and its check in minutesHasGrade rather than dropping them, because rows can probably be built elsewhere with the bimesters filled in one by one, and removing the array would break that. The catch is that rows from this loader now carry all-zero m values. Every other use of g.m on loaded rows still needs a look, and the struct comment should say the loader leaves m unfilled. For edge cases, a null bimester makes the comparison null or false. That reads as 0 through toInt(), so a row with no bimesters stays ungraded, the same way a null Fixed4 probably did before.

A test should pin down that a row with zero media but one positive bimester still counts as graded, and that an all-zero row does not. It should also run with the class-only disciplines filter on and off, and check that the columns, the line text and the status stay as they were.